The process-table tests are harder to follow than they need to be. The shared fake machine scripts every memory source (rusage, task info, task-all info) for all tests, even though only the memory-usage test cares about them. That test's cases are an eight-field tuple with no names, so a reader has to count positions. The memory-usage cases and their expectations should stay exactly as they are. Tests that only need some memory figure should get it from the table's page count, and the memory test should script its own sources with named fields.

Right now `Machine` owns `rusage`, `task_resident` and `taskall_resident` maps. Its constructor installs `on_proc_pid_rusage` and `on_proc_pidinfo` handlers that answer from those maps. The rusage handler fills the buffer with 0xAB garbage and fails with ESRCH when a pid has no entry. The pidinfo handler returns 0 for an unscripted pid. Only two tests touch any of this. `BuildsEveryFieldInKernelOrder` sets a footprint of 4096 just so `memory_usage` has some value to check. `MemoryUsageIsTheFirstNonZeroSource` drives the whole fallback chain through an eight-element tuple. Every other test carries that machinery without using it.

I want the fixture to describe only the process table, the argument areas and the page size. The memory-source handlers belong inside the one test that exercises them. For the kernel-order test I'll set `e_xrssize = 2` on the first entry. With the fixture's 16384 page size the expected usage becomes 32768. This relies on the unscripted rusage and pidinfo calls failing by default in `FakeSystem`, which I believe they do. I still need to confirm that, because the fixture comment will now say every source except the table's page count fails unless scripted.

In the memory test I'll replace the tuple with a local `Case` struct. Its named fields are `rusage_ok`, `footprint`, `resident`, `task`, `taskall`, `pages`, `page_size` and `usage`, so each row reads without counting. The rows themselves stay the same, including the comments on the task-info zero ending the chain and on the failed rusage buffer not being read. Each iteration installs lambdas that capture `c` by reference. That is fine because `m` and its handlers die at the end of the loop body.

The rusage handler always writes the 0xAB garbage first. It returns -1 when `rusage_ok` is false, and otherwise it writes the footprint and resident size and returns 0. That keeps the "failed buffer is not read" row meaningful. It also asserts the pid is 9 and the flavor is `RUSAGE_INFO_V2`. The old handler set errno to ESRCH on failure and the new one won't. Since the memory path shouldn't branch on errno, that's probably harmless, but it's worth checking.

The pidinfo handler picks the task-all or task struct by flavor and writes the scripted resident size, `c.taskall` or `c.task`. It returns 0 when that value is `kNone` and `size` otherwise. So `kNone` still means "the call fails", and the sentinel sitting in the buffer also checks that a failed call's output is ignored. I'm dropping the old flavor assertion there. An unexpected flavor would fall to the task-info branch and most likely break the expected usage anyway.

The rows still need to pin down the full priority order. Footprint comes first, then resident size, then task info, then task-all info, then pages times page size. A task info that answers zero ends the chain at the page count. Negative pages give 0, and a negative page size gives 0. The overflowing product of 32767 pages and `std::numeric_limits<long>::max()` must give the `kNone` value. Alongside this I'm making the same kind of readability pass in the cpu and process-io tests, collapsing field-by-field checks into `std::tie`/`std::tuple` comparisons with `.value()`. Those files then need `<tuple>` included.